When the Google Bookmarks import from the tray menu fails in Chinese, the user is told that *exporting* Google bookmarks failed (导出 Google 书签失败，请重试。). This is wrong and confusing, because the menu entry imports. The failure message should say importing (导入). The same should hold for every outcome of that action, in English and in Chinese: success, not signed in, and failure should all speak of importing and never of exporting. The existing test that locks in the wrong wording also needs correcting, so the mistake can't quietly come back.

Right now `google_import_message(Tray_IE::GoogleImportFailed)` under the Chinese catalogue returns 导出 Google 书签失败，请重试。, and the existing `BookmarkFileSummaries` test asserts exactly that text. So the test is protecting the bug. The cause is almost certainly the translation itself: the catalogue entry for that key probably uses 导出 where 导入 belongs. The fix therefore probably lives in the zh_CN catalogue, not in the message code. I still need to check that the English catalogue's text for the failure reads "Importing Google Bookmarks failed. Please try again."

First I correct the expectation in `BookmarkFileSummaries` to 导入. A single corrected string only guards the one message, though, and the other two outcomes could carry the same slip. So I want a test that goes over the languages, en_US and zh_CN. In each language it pins the exact failure text and then walks `GoogleImportOk`, `GoogleImportNotSignedIn` and `GoogleImportFailed`. For every outcome it requires the import word to appear and the export word to be absent.

There are edge cases in the matching. English sentences begin with a capital ("Importing"), so I lowercase the text with `std::towlower` before searching for "import" and "export", and that needs `<cwctype>`. In Chinese, lowercasing leaves 导入 and 导出 untouched, so the same loop works there. A plain substring search on "import" is fine because "importing" contains it, and nothing that should pass contains "export". `set_language` is asserted, so a missing catalogue fails loudly instead of silently testing English twice.

For diagnosis I add a `SCOPED_TRACE` naming the language code. Each failure also reports the result code and the offending text, converted with `Core_Common::wide_to_utf8`, which is why `core/common/text.h` gets included. The test should pin the exact Chinese and English failure strings and the import-only wording of all three outcomes in both languages.